The IMAP client's helper that turns a finished listing into the mail list returns a bool, but it can never fail: every path ends with true. Its caller in list passes that value straight back, so a reader has to open the helper to find out whether listing can fail at that last step. The helper's signature should say plainly that it always succeeds. Behaviour must stay the same. A few overlong lines nearby should also be wrapped to match the project's line width.

At the end of list, ImapClient intersects the UIDs it asked for with the ones the server answered, sorts them and drops duplicates, then hands off to listed. That helper builds index orders over messages and over the known entries, stable-sorts them by UID, and rebuilds messages and the MailList. For each message it appends the size, a UID string and, when ids is set, the message-id taken out of idtext. Then it clears messageids and idtext. The only return statement is return true, and nothing inside has a failure path, so the bool tells the caller nothing.

I will make listed return void, both in the class declaration and at the definition, and drop its final return. In list I will call it and then return true myself, so list returns exactly what it does now. I am not adding any error reporting to listed, because nothing in it can fail. A string_view substring slice keeps its bounds trust in sortedids, the same as today. Other callers of listed, if there are any, still need a look, because any code that tested its result will no longer compile. That is the point of the change.

While I am here I will wrap the long stable_sort lambda call and the message-id push_back onto several lines. This is formatting only. The Pop3Client edits that go with this are separate: a named passover lambda, and copying sent.error into the reply before fail in login. The behaviour to pin in tests: list still returns true on success and builds the same order, the same ids and the same message-ids, with and without ids.